In the browser build, the menu shortcuts do not work reliably. "Nueva operación" (Ctrl+N), "Salir" (Ctrl+X) and "Velocidad" (Ctrl+V) all use Control, and the browser probably keeps at least some of these combinations for itself, such as opening a new window, cutting or pasting. A pupil in the page then gets browser behaviour instead of the program's. The web version needs a modifier for these shortcuts that reaches the program. The desktop version should keep its current shortcuts, and the menu and the main window's key handling must stay in agreement.

Right now `CrearMenus` gives the three menu actions shortcuts built from `Qt::CTRL` plus N, X or V. Separately, `DebeIrAlMenu` compares the incoming `QKeyEvent`'s key combination against `Qt::ControlModifier` with X and with V. I take it the event filter uses that check to decide which keys go to the menu rather than to the focused widget. The modifier is therefore hard-coded in two places, written in two different spellings. In a browser, Control combinations are the ones the page is least likely to see, so the web build needs another modifier. That modifier must be the same in both places: if only the actions changed, `DebeIrAlMenu` would stop sending X and V to the menu, or would send the wrong keys.

I could put an `#ifdef Q_OS_WASM` at each of the five sites. Instead I want one shared constant in a small shell header, `shell/atajos.h`, that chooses the modifier per platform. This file then just uses it everywhere. The constant has to work both when OR-ed with a key into a `QKeySequence` and as the modifier argument of `QKeyCombination`. A `Qt::KeyboardModifier` value does both in Qt 6, so I drop the separate `Qt::CTRL` spelling. On desktop, the constant should stay Control, so nothing changes there. Which modifier to use for the web is for the header to decide. It has to be one the browser passes through for N, X and V.

Any other hard-coded Control shortcuts elsewhere, perhaps in dialogs or the help menu, still need a look so the web build is consistent. The menu captions show the shortcut text that Qt derives from the sequence, so they follow automatically. A test should check that each of the three actions' shortcut uses the chosen modifier with N, X and V. It should also check that `DebeIrAlMenu` accepts exactly the X and V combinations matching those shortcuts, and rejects the same keys with a different modifier.